The "Datos del Paciente" box (name, two surnames, two telephones) is built separately in both the new-appointment form and the appointment-details form. A screen reader reads only the bare values, and in the new-appointment form nothing says which field a value belongs to. Both forms should show the same box, with each value read out with its field.

Each form currently has its own crearPaciente that builds a QGroupBox named GroupBox1. It fills a grid with five bold, selectable QLabels named DBText1 to DBText5 and keeps them in DBTexts. The copies have drifted apart. One uses a minimum width of 150 and a trailing row stretch. The other uses 300 and a vertical spacing of 4, and only it sets an accessibleDescription. I will replace both with one shared PanelPaciente widget that takes the minimum width as a parameter, 150 here and 300 in the details form. Each form keeps a PanelPaciente* GroupBox1 in place of the label list.

The panel keeps the GroupBox1 and DBTextN object names, so the tests can still find the labels. It should give each value an accessible name made of the field and the value, such as "Nombre: ANA", and that name must follow the text whenever the patient is shown again. The old per-file etiqueta helpers also go away, and the calls move to a shared etiquetaDe. I still need to check that etiquetaDe copes with a null buddy, because one of the old copies did. The test should check both the text "ANA" and the accessible name "Nombre: ANA".